The exporter is gaining support for chronyd alongside ntpd. The extended per-peer and system metric families reuse the same family tables for both daemons. Today every family carries a single help text, and that text is worded for ntpd. When chrony fills the values, the numbers come from different readings, so the help that Prometheus shows describes the wrong thing. Each family should be able to carry chrony-specific wording, used only when chrony answers. Families with no such wording keep their current help.

Right now FamilyRow has one `help` string, and FamilySet's constructor passes `r.help` into NewMetrics for every row. A set built for chrony would therefore show ntpd's wording. I want the tables to stay shared, because the names, labels, types and readers are the same for both daemons. So I add an optional `chronyHelp` to the row, defaulting to empty, and give FamilySet a `HelpFor` argument that defaults to kNtpd. The help is fixed once, at construction, so only a row's help choice depends on the daemon. I prefer this to duplicating whole row tables for chrony, which would drift apart.

The edge case is a row with no chrony wording. It has to fall back to `help` even in a chrony set, so I check `!r.chronyHelp.empty()`. Every existing call site keeps its current behaviour through the default argument. Elsewhere, PeerFamilies and SysFamilies need to take a HelpFor and pass it down to their sets. The collector then keeps chrony-flavoured instances next to the ntpd ones. The new chrony-only row tables also get built with kChrony. Tests should check three things: a chrony set uses `chronyHelp` where it is set, falls back to `help` where it is empty, and an ntpd set always uses `help`.